The finder's device list is hard to work with beyond reading it on screen. Its right-click menu only picks the encoding of camera texts, so there is no way to copy a camera's IP or MAC address, copy the whole list as text, or export it to a file. Hovering an entry does not explain that a double-click opens the camera's web page. The notification-area icon has no menu of its own. When language.db can't be written, or isn't there at all, the finder should still start and say so once. These gaps make everyday support work tedious.

Today the constructor builds the notification-area icon inline. It gets the fixed TRAY_TIP text and is wired only to OnTrayNotify. The device list's custom context menu goes to OnDeviceListMenu(const QPoint&), which, as the comment says, exists to pick the encoding of camera texts without changing the layout. Nothing in the dialog gives the user the addresses of a found camera in a form they can paste. The language database path comes from the constructor and is assumed usable.

I'll keep everything inside the existing menus rather than adding controls, because the dialog's controls follow template 102 and its layout should stay. OnDeviceListMenu becomes the home for copy IP, copy MAC, copy all as text and export, alongside the encoding choice. Its signature takes the QPoint by value. Copy and export need the cameras in list order, so I'll add ListedDevices and a small CopyText helper. Export asks for a file through a desktop hook, AskSaveFile, so tests can answer the save dialog or cancel it with an empty name.

For entry tips I'd rather build them as they are shown, through an event filter on the list's viewport, than store a tip on each item. That way the text always reflects the current record. DeviceEntryToolTip is a free function so it can be tested directly. The tray icon gets its own setup in CreateTrayIcon, with show and quit actions. Its tip follows the list through UpdateTrayTip. Because the list is destroyed with the children after the dialog's own part, the destructor has to disconnect the list model from the dialog. Otherwise the list's clearing could reach the tray tip of a dialog that is gone. OpenUrl now reports whether a browser opened, which probably needs a visible answer when it fails.

SetLanguagePlace, called before DoModal, swaps in another language.db. A read-only one keeps no pick, an empty path means no database, and its message is shown once at start. I'll hold that state in m_bLanguageReadOnly and m_languageNotice.

Tests should check several things. Each copy action puts the right text on the clipboard for the selected camera, and the menu behaves sensibly with no selection. A cancelled export writes nothing. The tray tip tracks the list count, and tearing down the dialog doesn't touch a dead object. A read-only or missing database starts cleanly and shows its notice exactly once. The test fixture also needs a scratch XDG_DATA_HOME so the user's copy of language.db never lands in the real home.